The message being composed is kept in a file beside the settings file and restored at the next start. When someone edits that file by hand into something that cannot be read exactly, startup quietly ignores it. It should say so in the status label, giving the line and column, and leave the boxes untouched. Also, closing the window with the message unchanged still rewrites the file. A message that has not changed should leave its file alone.

At present, KeepComposedMessage always calls WriteMessageFileAt on the composed-message path. RestoreComposedMessage only acts when read.message is set. Any other outcome is dropped: a missing file and a file that fails to parse are treated the same way, and the user never learns that a hand edit was rejected. The file is also rewritten on every close even when nothing changed. Replacing a file creates a new one, so its inode changes. That is needless churn for a file the user might be watching or editing.

For the write side, I will build the MessageFile first. I compare FormatMessageFile of it with ReadWholeFile of the path, which probably comes from store/file_replace.h, and return early when they match. Comparing the formatted bytes is simpler and more exact than comparing parsed fields. It also means a file that parses but is formatted differently still gets normalised. For the read side, I use read.missing to tell "no file" apart from "bad file". Only the bad case sets the status, through SetStatusWide, using MessageFileErrorText(read.error) after the prefix "无法读取上次的消息：". The path goes into the longer form. The boxes stay as they are. The header comment needs to describe both behaviours.

In the tests, TheComposedMessageComesBackAtTheNextStart should stat the file, reopen without changes, and expect the same st_ino. AFileEditedWrongOrATemplateGoneIsSaid should write "[值]\n变量1=x\n" as the composed file. It then expects the status text "无法读取上次的消息：第 2 行第 1 列：不认识的名称" and checks that 编辑框_变量1 still shows its default "变量1".